An SPC file can hold several subfiles: a map's points, a time series, or a scan's depths. The reader can only open the first one. Someone who wants the third spectrum of such a file has no way to ask for it. They only learn that the file has more than one.

Reading SPC should let the caller pick a subfile by number, in both the older and the current layouts, whether the subfiles share x or carry their own. The result should say which subfile was read and how many there are. When there are several, it should name the subfile by its z. Asking for one that does not exist should give a clear error, reported as a problem with the user's choice rather than as a damaged file.

Today ReadSpc takes only a path and the bytes, and both ReadOlder and ReadCurrent read the first subfile and nothing else. ReadOlder computes the count of subfiles only to set firstOfSeveral, and only when the kSeveral flag is set. That calculation subtracts the first subfile's size from the file size without checking that the file is that long. ReadCurrent reads the directory only at its first entry, through file.U32(npts). When subfiles carry their own x and there is no directory, it never looks past the first subheader. Every message about a truncated subfile says "el primer subarchivo", even where a later one would be at fault.

I'm adding a `which` index, counted from 0, that goes through ReadSpc into both readers. The other readers change the same way: the OPUS reader gets `which` too, and the text reader gets a spectrum option. So the choice travels as a plain index, and each format decides what its spectra are.

Several things recur, so I'm pulling them into helpers. YBytes gives the size of a y value: 2 for short integers, 4 otherwise, always 4 for the float exponent. SubfileName returns "el primer subarchivo" for index 0 and "el subarchivo N" with a 1-based N otherwise; ReadY takes `which` and uses it. NoSubfile wraps the shared NoSuchSpectrum message as ReadFailure::NoSuchSpectrum. The caller can then report an out-of-range choice as a usage error on --spectrum instead of a FileError. NameSubfile records the index, the count and kind "subfile", and sets the name to "z=" plus the subheader's first z (formatted with FormatG to 7 digits), but only when there is more than one subfile.

In the older layout the count is derived. Subfiles follow the header to the end of the file, each a subheader plus its y values. I size them all by the first subfile's exponent. The count stays 1 unless kSeveral is set and the file holds at least the first subfile's y values, which also removes the unchecked subtraction. Subfile 0 keeps its subheader at kOlderFirstSubheader. Subfile n≥1 starts after the first y block plus n−1 whole subfiles. Its own exponent is read from its own subheader.

In the current layout I check `which` against subfiles right away. With shared x, all subfiles are the same size, so I keep the length check over the whole run and only then step by which*each. The y read therefore has to move after that check, which reverses the present order. With own x and a directory, I index the directory entry. Without a directory, I walk subfile by subfile, each kSubheader plus points times (4 plus y bytes). Every step checks that the subheader and the x values fit, naming the subfile that falls short. A y block that runs past the end is caught at the next subheader or by ReadY. The single-subfile path keeps its fixed "el primer subarchivo" message, which is right there.

Tests should cover several cases:
- Picking the second and last subfile of an older multi-subfile file, of a current shared-x file, of an own-x file with a directory, and of one without.
- The y values and z names that come back.
- An index equal to the count returning NoSuchSpectrum, with the "uno solo" wording for single-subfile files.
- A truncated later subfile naming itself in the message.
- An older file with kSeveral that is shorter than one subfile no longer miscounting.